Several record codecs repeat the same scaffolding by hand. The address-style Reserved field before an entry array or buffer is always written as 0 and its read value discarded. Each affected record redeclares this locally, which forces full hand-written visitors even where a plain member list would do. The change requests that end in Backup and BackupPath spell out their member list twice, once with the unkept list before Backup and once without, so the two copies can drift apart. Clamping a requested count also takes a copy-in, copy-out dance at every call site. The wire format must stay exactly the same.

Today each _RETURN record that carries the back end's buffer address declares a local UINT64 reserved = 0 and passes its address to the visitor. This is true of _ENUM_DISK::_RETURN, _ENUM_PART::_RETURN, _ENUM_PATH::_RETURN and _GET_LVM_VER. Reading fills and drops that local, and writing emits 0. Because the local has to live somewhere, _ENUM_PART::_RETURN and _GET_LVM_VER need a full RecordMembers specialization even though their lists are otherwise plain. The four Backup change requests, _CREATE_VG, _CHANGE_PV and _CREATE_LV among them, each have a Reading branch that adds a std::vector<char> before Backup and a writing branch that omits it. The long member list is therefore typed twice. BoundRequestedCount clamps a UINT16& in place, so callers copy r.Count or r.RequestCount into a local, clamp it, and assign it back.

I want a stateless tag type for the reserved address, with its own Import and Export, and a constant that member lists can name by address. Import reads a UINT64 and discards it, and Export writes a UINT64 zero. Both go through the existing UINT64 codecs, so the text is unchanged. With that, _ENUM_PART::_RETURN and _GET_LVM_VER collapse to SERIALIZER2_RECORD_MEMBERS. The other two keep their split only for LeadingRecords. Moving the local into each record instead would leave the boilerplate in place, which is why I prefer the tag. One thing to check is that the visitor accepts a pointer to a const object for these Import/Export overloads, since the constant is const.

For the Backup records I add a macro taking the record type, the unkept list type and the members before Backup. It emits one specialization whose reading branch declares the list and whose writing branch leaves it out. The list type is a parameter so that std::vector<char> keeps the list required, while OptionalCharList would let a text without it read on at Backup. That is also why I reword the OptionalCharList comment. A list type whose name contains a comma would break the macro, but neither of these does. The macro supplies its own trailing semicolon. BoundRequestedCount becomes a constexpr function that returns the clamped value, so callers assign in one line. Every caller needs updating, because the reference form goes away.

Tests should cover several points. Reading a nonzero number in the address slot must leave the record untouched and still parse the following fields, and writing must put 0 there. A round trip of each Backup record must keep the unkept list required on read and absent on write, exactly as now. The clamp must pass 999 and 1000 through unchanged and turn 1001 into kMaxRequestedEntries, which is 1000.